In live-edit mode, every seek to a row replays the picture's state from a fresh start through all grid frames up to the target. Stepping forward from a held row therefore costs as much as jumping there cold, and it gets slower the later in the show the row is. A forward seek from a held picture that still matches the grid run should carry on from where it stands. The landed frame must still be byte for byte the frame a capture renders at that row.

Today `seekPicture` works out the first grid frame at or after the clock's reading and calls `replayPicture_(grid)`. That restarts the show state and advances it through grid frames 0 to grid − 1. Then it sets the cursor to frame `grid`, with the previous time at grid − 1's grid time, and clears `historyStale_`. This is correct but throws away the work already done. After a seek the picture state is the grid run up to that point, so a later forward seek only needs the frames in between, provided nothing has disturbed that state.

I'll widen the callback to take a range, `(from, to)`. Restarting happens only when `from` is 0. The replay in the main program then loops n from `from` to `to` − 1. The header comment and the type alias need rewording to match.

The delicate part is knowing when the state truly is the grid run. I'll remember the grid frame the last replay led to, as an optional `seekGridFrame_`. Continuing is allowed only if the keys haven't changed since, meaning `historyStale_` is false. The cursor must also be consistent with that frame. If nothing has been drawn yet, the cursor frame must equal m. If a frame was drawn, the cursor must be at m + 1, and `previousTime` must equal m's grid time. That rules out a frame drawn at a non-grid time during play. Redrawing the held frame leaves the state alone, so holding is fine. I also require `cursor.frame <= grid`, so backward seeks still start from 0.

A test should step forward from the held seek row and compare the result with a captured still at that later time. So the reference capture has to produce two stills, one at 25 s and one at 26 s, and both the seek and the step must match byte for byte.